Display preferences and the per-file preference database still find their profile through a process-wide current profile that a scoped guard installs, and the text view reaches the database through a global pointer. So tests have to set up and restore hidden global state, and whatever code is running reads whichever profile happens to be installed. I want the profile each piece reads and writes to be passed to it explicitly, with no ambient profile or global database left. The display-preferences tests should then cover only the record and its conversions, and the window-level save case should move to the view's tests.

Today the preference tests create a CMemoryProfile and a CScopedProfile next to it, so that the one-argument LoadDefaultPreferences(p) finds that profile as the current one. The Qt profile test already calls a LoadDefaultPreferences overload that takes the profile, so both forms probably exist side by side. The view tests do more: they save g_pFilePrefDatabase, point it at a test database and put it back in TearDown. Every one of these is hidden state, and forgetting to restore it can leak one test's settings into the next.

What I want is for the profile to travel with the call. LoadDefaultPreferences takes the profile it reads, CFilePrefDatabase gets its profile at construction, and CTextFileView receives the database and profile it works with. I could keep the scoped profile and simply make more tests install it, but that leaves the ambient lookup in place, and it is the thing that hides which profile is really in use. Removing it makes every dependency visible at the constructor or the call.

In this test file the fixture loses the scope and the unused StoreLogFont helper, and both LoadDefaultPreferences calls pass `profile`. The saved-window-state test builds a testutil::Window and calls SaveDefaultPreferences on it. That is a window concern, so it moves to TextFileViewTest, where a view already has its database and profile wired in; the file's header comment will point there. Without it nothing here needs TestUtil.h. std::fill and std::count still do, though, and they probably came in through that header, so I include <algorithm> directly.

PathFieldNeverOverflows is short, and it exercises the same record as FontsToRecordsAndBack, so I fold its checks into that test instead of keeping a separate one. The checks are: 259 units are accepted; 260 units are refused, as is a string with an embedded NUL, and in both cases the stored path keeps its previous value; a field filled entirely with non-zero units reads back as 260 units. The check that the unused tail is zeroed moves to the point where the existing test sets "/var/log/syslog". There it expects kPrefsPathUnits minus 15 zeros, which proves the earlier field of 260 'z' units is wiped, a stronger check than the old "/x" over the 259-unit value.

Other places have to change too. The file-pref database test constructs every CFilePrefDatabase with the fixture's profile. The view test constructs CTextFileView with &m_db and m_profile and drops its TearDown. That file also collapses FakeHost's two message vectors into pairs and adds the font-box warning case, which sits alongside this work. The Qt profile test stops running LoadDefaultPreferences and checks only what the profile itself returns for foreign values; how the core interprets a short font belongs to the core's tests. The application's startup code still needs a look, since it will have to build the profile and database and hand them to each view where it previously installed globals.

For this file, the tests should pin down loading from an explicit profile: an integer stored under the font key is not a font, so "Courier New" comes back. They should also pin the path field's bounds: 259 accepted; 260 and embedded NUL rejected with the old value kept; the tail zeroed after a shorter path; and the 260-unit read of a field that has no end.